The Project Options window is an empty widget. Users cannot view or edit the SAT and terrestrial level limits, the socket losses, the print scale, the canvas colour, the RF cable and fiber tables, or the option switches. They need a working window for these settings. It must show the values of a freshly loaded or reset project, and it must check what is typed: limits take integers only, losses accept a comma as the decimal mark, and bad cable cells are repaired. Accepted values must reach the project data, the project file and the price list.

Today the window class has only a constructor, so it has no controls, no way to display the stored options and no handlers. The option texts the project file reads and writes live in OptionControls, and the run takes its losses, scale and cable coefficients from those values. So the missing piece is a window that edits that store, not a new store. I keep OptionControls as the single source of truth rather than making the widgets hold state, because the file reader and writer must work without the window.

The header needs to declare the seven edits (limits, socket losses, print scale), the two grids, the colour panel, four check boxes and the OK button. These are public members so other windows and tests can reach them. I forward-declare the Qt classes to keep includes light. The handlers are public too: integer and real checks, the print-scale exit, grid edit and exit, the panel click, two check-box clicks and Button1Click. Tests then drive them directly. A ShowValues method pushes the model into the controls after a load or reset. While it runs, an m_showing flag holds signals back so the project is not marked modified. Each edit is paired with the string it owns in m_fields, which lets one StoreEdit routine serve all of them. An eventFilter probably catches focus loss and the panel click, and showEvent refreshes the controls.

The edge cases come from how people type. An empty integer edit raises "The value must be of an integer type number!" with the caption "Error", stays empty, and still marks the project modified. "8x" is cut back to "8". A real typed as "0,25" becomes "0.25" with no message. A print scale of 0 must be refused, because the page tile would become infinite. The grid exit handlers replace empty cells with 0, clamp negatives to 0, and turn a zero in the RF grid's third column into 1. Renamed cable rows have to flow into the price window's grid. Declining the colour dialog must leave CanvasColor alone.

Tests should pin each of these. They should also check that Button1Click applies SatSocketLoss and hides the window, and that the print scale rescales PageWidthPx and PageHeightPx with half-even rounding.